The exact two-sided binomial p-value in the verdict code is not trustworthy for large samples such as 1050 of 2000, and possibly for odd counts sitting as near half as they can. Both should come out right, pinned by tests. Separately, the short verdict for beating chance but neither baseline should read "beats chance, not the baselines".

The current test table stops at 1000 trials, where 600 of 1000 gives about 2.7e-10. At 2000 trials, multiplying binomial coefficients by 0.5 to the power n probably overflows or underflows doubles, so I want to sum the tail terms in log space with a log-sum-exp step. That keeps small and mid-sized cases like 15 of 20 (2 * 21700 / 2^20) exact while handling 1050 of 2000, which should give 0.026824146240280695. Because the test is two-sided, 7 of 13 must come out exactly 1, since doubling its upper tail of exactly one half gives one. I add 5 of 16 as a plain lower-tail check.

The short verdict label for the BeatsChance case where neither baseline is beaten becomes "beats chance, not the baselines", probably to keep it compact. The long sentence stays as it is and still names the last move and always Buy with their p-values. Anything else that matches the old short string still needs a look.